Several source files, including this line-state test file, do not match the project's clang-format style. Some lines run past the column limit, several statements are packed onto one line (case labels with their bodies, multi-statement lambdas), and stream chains are laid out by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and trips any formatting check. I want these files brought into the formatter's canonical layout, with no change in behaviour, so the formatter leaves them untouched from now on.

This test file is only one of several places the formatter would rewrite. Here three spots fall outside the style. LineCaseName builds the parameterised test name in a single concatenation that is too long. The last row of the INSTANTIATE_TEST_SUITE_P value list puts two LineCase entries on one overlong line. In ValuesLinuxCannotHonourFailWithInvalidParameter, the "2 stop bits with 5 data bits" entry has a lambda with two statements on one line. The other files have the same kinds of issue. The switch statements in ApplyLineControl, ByteSizeOf, ParseParity and ExpandAbbreviatedRate put each case and its body on one line. Some long conditions and printf calls run past the limit. The CuteCom session writer lays out its ofstream chain by hand.

The cause is formatting drift, not a logic problem. So I will run the formatter with the project's existing configuration rather than hand-wrap lines to a width I guess at. Hand edits would likely drift again on the next run, and the aim is for the formatter's output to be stable. That also means I accept the layouts it picks, even the heavily indented CuteCom stream chain, instead of fighting them with local suppressions. Nothing in these files should change meaning: no operator, condition, case value or string literal moves except by whitespace.

Edge cases to watch for are places where re-wrapping could alter tokens. The trailing comments "// hardware" and "// read and write" must stay on their own stream lines. The "NOEMS"[c.parity] indexing and the stops table must stay intact so the generated test names do not change. For verification, the existing tests are the check. LineState should produce the same parameterised names, and every case in the invalid-parameter table should still expect ERROR_INVALID_PARAMETER. A second formatter pass over the tree should then produce no further edits.